The staff query in LoadBridgeList filters on building and year through a separate condition-field path, unlike the other columns of the query. Those filters should be built like the rest of the query, so that the SELECT the bridge logs is ordinary, consistent SQL that can be rerun on its own and timed against the bridge.

Today LoadBridgeList adds the staff name and id orderings, then filters on `_DistBldg` equal to `m_schoolNumber` and on `_Year` equal to `year`. Both filters go through `ConditionField(staff, ...)` instead of through fields registered on the query. So the filter columns probably come out differently from every other column in the built statement. That matters now because the benchmark reads the "BuildQuery Finished:" text out of the log and replays it in the SQLite shell. The only rewrite it applies is stripping " WITH (NOLOCK) ".

I will register both columns with `AddQueryField(staff, ..., true)` and pass the returned `ODBCField*` to `AddCondition`. This is the same path the rest of the query uses. I still need to confirm what the `true` flag does. I expect it keeps these fields out of the exported output, so the lines the bridge writes stay the same. I also need to check that a null return is impossible or is handled, and to look at whether other callers of `ConditionField` have the same problem. A test should pin down the logged statement text for this query: it filters on building and year, and it runs unchanged in the shell apart from removing the hint.